Several picture-window tests check incidental details rather than what the calendar image feature does. They check the exact wording of a missing-Hday.dat prompt, the grey text colour of a disabled FTP user box, file names for three picture entries in turn, and a hidden developer switch reached by a key chord. These tests break whenever appearance or side paths change, even when saving pictures and uploading still work. The tests should keep their core checks: the picture opens with the right size and month, saving offers the right file name, and the FTP group and connection test behave correctly.

Right now `TheLayoutEntriesNeedTheMarker` does several things. It opens the sibling picture window and checks the grid month and the 829 by 614 picture size. It then asserts that the prompt log contains the "Hday.dat がありません" notice, saves once expecting "/Month2.gif", and loops over `mnC3` and `mnPRC1`, saving each time and expecting "/Month3.gif" and "/InfoMonth.gif". Only after all that does it check that the grid shows month 2. `TheFtpGroupAndTheConnectionTest` also asserts that `edtUserID` paints its text in 0xC0C0C0. `TheHiddenSwitchNeedsTheMarker` runs the whole Ctrl+Alt+S path, from the "開発中" message to creating korvane.777 to checking the menu enable state.

These checks are fragile because they depend on things other than the feature. The Hday.dat assertion depends on which data files the fixture happens to lack and on the exact message text. The palette colour depends on how a disabled line edit is styled. The hidden switch is a developer path, and its test mixes prompt text, marker-file creation and visibility checks. The same pruning is happening in the other test files: palette colours, style sheets, pixel grabs and dialog close checks are coming out. I want this file to follow that rule.

I could rewrite each assertion to be less exact, for example by matching only part of the prompt or comparing against the style's disabled colour. That keeps the coupling and only hides it. I would rather remove these assertions and keep what the tests are named for. In the layout test I keep the month check, the picture size, and the first save with its "/Month2.gif" name. I still trigger `mnC3` so the final month assertion tests that switching to that layout entry moves the shown month to 2. I drop the per-entry save loop.

There is one edge case. The trailing comment on the month check mentions both 翌々月 and 広報カレンダ. Once the test triggers only `mnC3`, the 広報カレンダ half no longer matches what runs, so the comment probably needs rewording. Removing `TheHiddenSwitchNeedsTheMarker` also removes the only check in this file on `RevealScreenshotSwitch` and `mnSsOnOff`. I should look at whether anything else still covers the korvane.777 marker path before deciding that is acceptable. The `UploadCommand` tests and the GIF/JPEG tests stay as they are.

After the change, the picture tests should still cover these points. The sibling window opens on 2027-01 with an 829 by 614 picture. An unnamed save proposes a name ending in "/Month2.gif". Triggering `mnC3` moves the grid to month 2. The FTP group stays hidden, and the check box and host box are disabled until the option is turned on. The suite should pass without depending on palette colours, the Hday.dat notice, or the hidden developer switch.